The command-line option code does not match the project's formatting rules. Some includes are out of alphabetical order, the parse lambda for `--level` has a return statement that runs past the line-length limit, and some comments are misaligned. This should be cleaned up so a formatter pass leaves the files unchanged and future diffs stay minimal. Behaviour must not change.

In this file, "ui/front_state.h" is included before "platform/game_folder.h", which breaks alphabetical order. The `--level` handler in Options() also puts its whole error return on the same line as the `if (w < 0 || l < 0)` check. That line is longer than the rest of the file allows. The sibling files have the same kind of drift: "display/display_state.h" sits above "assets/…" in one, and in the header the trailing comments on launch_options are misaligned and a wrapped comment breaks at the wrong word. This looks like the output a formatter would give, so I'm applying that layout instead of hand-picking a style.

The risk is changing meaning by accident. The error text for a bad `--level` must stay exactly as it is. The condition stays the same, and so do the w/l parsing through HexDigitValue and the single-statement `if` with no braces. Moving the includes is probably harmless because each header should stand on its own, but a build will confirm it. No new test is needed. Any existing test for a malformed value like "1x3" should still see the same message.